The wage tax tariff keeps its own copies of the contribution ceilings and rates (health ceiling, pension ceiling, pension rate, average additional health rate) in its per-period value tables. The payroll statement passes the values held by the social-insurance options instead. The two sources can drift apart, so a tariff used on its own defaults, as lstcase does, may give a different wage tax than the statement. Tariff defaults should come from the same social-insurance figures for the year and month. Then a fresh tariff and a fresh statement agree in every year on a pay above every ceiling.

Today `TLStTabBase::Init()` copies `grundfreibetrag`, `kinderfreibetrag`, `bbgKV`, `bbgRV`, `rvSatz` and `kvZusatzDurchschnitt` from the period's `TLStTarifwerte` into the double inputs. Each period constant, such as `kTarifwerte2005` or `kTarifwerte2010`, repeats ceilings and rates that are really social-insurance values of the year. The provision allowance depends on them. The statement uses whatever the options hold, so wage tax computed through the tariff alone only matches if someone updated both tables the same way. Nothing enforces that.

I want one source for these figures. The ceilings and rates leave `TLStTarifwerte` entirely. A new `Init(int jahr, int monat)` runs the existing `Init()` and then takes them from `SVVorgaben(jahr, monat)`. The year gates keep the old behaviour of "no default" before the law counts an input: the pension ceiling and rate from 2005, the health ceiling from 2010, and the average additional rate from 2019. That matches where the removed constants held those fields, which were zero before then. I could instead keep the constants and add a check that they equal the SV tables. That would still leave two places to edit each year, so I drop the duplication. Month is passed along because the SV tables are keyed by it. Probably some value changes within a year, and the default should follow that.

The factory signature changes too. `ErzeugeLStTab` and `m_erzeuger` now take year and month. The object remembers `m_jahr` and `m_monat` so that `NeueInstanz` builds a sibling with the same defaults instead of one without them. The argument-less `Init()` remains for callers that want only the period values. While here, I split `GetDoub` into a currency-neutral `GetDoubTarif` and the display conversion. Church tax then works from the tariff-currency result and is converted afterwards, as the tables do. An `Anzeigebetrag` helper exposes the conversion. `kHoechstwert` names the setter limit. Other callers of the factory still need a look for the new signature.

The test should run every year from 1990 to 2027 on a fresh statement. For each year it builds the tariff inputs the statement would pass, then replaces the four ceilings and rates with what a fresh `CreateLStTab(jahr, monat)` reports as defaults. It compares the wage tax at a pay of 1200000, above every ceiling, so a differing ceiling actually shows in the result.